The text-file reader does not match the layout our formatter produces. The surrogate check in the TextFile constructor and the throw in refuseControls are wrapped and aligned by hand. Every later edit then mixes real changes with formatter churn. I want this file, and the related sources and tests, laid out the way the formatter lays them out, with no change in behaviour or message text.

In the TextFile constructor, the loop that checks each line for unpaired UTF-16 surrogates has a nested conditional. Its first `?` sits one column off from the `: c.isLowSurrogate() ?` branch below it. The `if (!paired)` guard puts its throw on a separate line. In refuseControls, the TextFileError message's `.arg(...)` call hangs under the string literal across two lines. The formatter wants something different in each place. It wants the conditional aligned, the short `if` and its throw on one line, and the line number kept apart from the message so the arguments fit on one continuation line. The code is correct; only the layout drifts. I reformat rather than rewrite so that the logic and the exact wording of "The line holds a broken UTF-16 character." and the control-character message stay the same.

The same pass probably belongs in the neighbouring files. The test tables with split byte-string literals, the slip upload test, the salary upload amount failure and the test-case struct comments all need formatting too. The field names repeated in slipTextFields and cutSlipLine can become shared constants, so both places use the same wording. No new test is needed. The existing tests that match refusal text and line numbers should pass untouched, and they show that nothing changed in behaviour.